The platform layer exposes the profile (INI) read and write calls under the bare Win32 names GetPrivateProfileString and WritePrivateProfileString, even though they only take narrow 8-bit strings. On Windows the bare names are the ones that switch between narrow and wide versions, so they promise more than these functions do. Code carried over from Windows that calls the narrow variants by their explicit names does not build against this layer. The narrow calls should be reachable as GetPrivateProfileStringA and WritePrivateProfileStringA. Behaviour, defaults and return values must stay exactly as they are.

Today the platform namespace declares GetPrivateProfileString, which returns the value of a key in a section, cut to at most size − 1 characters, or the default when the file, section or key is missing. It also declares WritePrivateProfileString, which writes one key and returns false when the write is refused or fails. Both take std::string_view arguments and deal only in narrow text. The implementation of the read goes through DocumentForReading(MapPath(file)). The write wraps the single key in a ProfileKeys and hands it to WriteKeys inside a try block. Nothing about that logic is wrong.

What is wrong is the name. In the Win32 API the unsuffixed names are the generic entry points that resolve to a narrow or a wide variant depending on the build, and the A-suffixed names are the explicit narrow ones. Our functions are the narrow ones in every sense, so the bare name claims a generality they do not have. Callers that spell the Windows call out as the A form also have nothing to bind to. If a Windows header is ever in the same translation unit, a plain function with the generic name would probably collide with the macro of that name.

I could keep the old names and add A-suffixed forwarders, or the reverse. That leaves two spellings of one operation and keeps the clashing name alive, so I would rather rename outright. Then every caller says exactly which variant it means. I leave WriteProfileKeys and the other helpers alone, because they are our own names and not Win32 ones, so there is nothing to align them with.

The rename has to reach every user at once. That means the declarations in the header and the definitions in the implementation file. It also means ReadProfileValue in the account code, which reads with ProfileBufferSize, plus the cache and concurrency tests, the write tests, the fuzzer and the edit-form benchmark. A leftover call to the old name fails to compile, so the build itself tells me when I have missed one. I should still search the rest of the project for any other caller, and for documentation or comments that spell the old names.

No behaviour moves, so the edge cases stay where they already are. The write still refuses a section, key or value that would change the file's structure, and still refuses before any file or lock file exists. A missing folder, a folder or pipe standing where the file should be, and a write that changes nothing (which leaves the inode alone) all behave as before. A failure injected by FailNextWriteAt still leaves the original and no temporary file. I am not touching any argument order or type, so the default and size semantics of the read are unchanged too.

For tests I do not need new assertions. The existing write tests already pin the behaviour that must survive: single writes read back as written, replacement keeps mode 0640 and gets a new inode, stale temporaries of killed writers are cleared and unrelated files are kept, and new files get the usual mode and CRLF. Switching each of those calls to the A names, and leaving their expectations as they are, shows the renamed functions are the same functions. The fuzzer's read-back check and the cache's parse count give the same assurance from other angles.